When a record's file carries no date, some readers fill in the placeholder "0000/00/00" with a midnight time. The properties report then shows that placeholder as if it were a real date and time. The report should leave the line blank instead, and a real date at midnight must still show.

Today the properties report builds its "Date and time" line by running RecDate and RecTime through DisplayText and joining them with a space. That prints whatever the reader stored, including the "0000/00/00" placeholder and the midnight that comes with it. The metrics report, the export header, the template facts and the status line have the same problem. So I am putting the rule in one place, ShownDate and ShownTime next to StoreShownText, rather than having each caller filter the text itself.

ShownDate trims the text and returns blank when it holds only zeros, slashes, dashes and spaces. ShownTime blanks a time made only of zeros, colons, dots and spaces, but only when there is no date, so a real date at midnight keeps its time. In this report I trim the joined text, because either half can come back empty. A test should cover three cases: the placeholder date with midnight gives an empty value, a real date at midnight keeps "00:00", and a normal date and time are unchanged.